The simulator's description of what log to generate is a struct named `LogSpec`, with parameters named `spec` throughout. The name reads like a format specification rather than a set of choices for one run: seed, months, events per day, count. Rename the type and its usual variable to something that says "the plan for this log," consistently in the simulator, its command-line options, the demo text and the tests. Behaviour must not change.

`GenerateBlocks` takes a `LogSpec` and reads `seed`, `serial`, `startYear`, `startMonth`, `count`, `months` and `eventsPerDay` from it. A non-negative `count` stops generation after that many events. Otherwise the loop runs for `months` months. Each day draws `Below(2 * eventsPerDay + 1)` events. The struct is really a plan for one generated log, and "spec" keeps being misread as the block format, which the header comment already describes separately. I'll rename it to `LogPlan` and the parameter to `plan`. I considered a typedef alias to keep both names, but that only keeps the confusing name alive. There are few users, so a clean rename is simpler.

The rename touches the header declaration of the struct and of `GenerateBlocks`, the `Options::log` member in the simulator's main, the demo log helper, and the upload session tests. In the tests, both the `ExpectedLog` helper and the locals named `spec` have to change. Nothing changes at runtime: field names, defaults and the random draw order all stay the same. So the existing tests that compare framed uploads byte for byte against `ExpectedLog` are the check, and they should pass unchanged. I'll still grep for any leftover `LogSpec` or `spec.` uses in other files.